QBColor is called once for every point a figure plots, and each call today is an out-of-line function call. That adds cost on the hottest path of rendering. The lookup should compile inline at every call site, while out-of-range indices still raise the same invalid-argument error.

Right now the header only declares QBColor(std::int16_t). The palette table and the bounds check live in a separate translation unit, so every plotted point pays for a real call that the compiler cannot see into. The figures run their loops thousands of times per colour, so this lookup sits squarely on the hot path. The new benchmark comparing rendering with the bare coordinate loops would not show it as overhead, since the coordinate loops call QBColor for every point too.

I'll move the body into the header as an inline function. The table becomes an extern array, detail::kPalette[16], and only the cold error path stays out of line, as a [[noreturn]] detail::rejectPaletteIndex(). That keeps the throw machinery out of every caller, and marking the check [[unlikely]] keeps the fast path tight. Making the whole thing constexpr is the other option the code suggests, but it would drag the error raising into the header.

The bounds stay exactly 0 to 15 inclusive. The .cpp still needs a look: it must define kPalette and rejectPaletteIndex and drop the old definition. Tests should pin indices 0 and 15 to their colours and check that -1 and 16 still raise the invalid-argument error.